The picker wheels still carry their own scrolling behaviour: their own coasting maths, their own rule for telling a tap from a drag, and their own animation. The table view and the photo browser are moving to the kit's shared scrolling and touch handling, so a flick on a picker wheel would soon feel different from a flick on a table. The tap/drag threshold could also drift from everyone else's. Wheels should coast, rubber-band, snap to a row and tell taps from drags the same way as the other scrolling surfaces. Today's results must hold: rowSelected fires once, after the wheel comes to rest, and only for user changes.

Today each wheel stores a raw offset and a QPointer to a QVariantAnimation. mousePressEvent stops any animation and records the start y and offset. mouseMoveEvent ignores motion under kTapSlop (6 px, "less than this"). It records up to 16 timestamped samples and applies kOverscrollResistance of 0.4 past either end. On release, releaseSpeed looks at the last 100 ms of samples. The code projects a resting point from kDeceleration, picks a duration clamped between kSnapMs and kMaxCoastMs, and turnTo runs an OutCubic animation that calls settle when it finishes. All of this duplicates what a shared scroller should own. The table view is dropping its own rubberBand and QVariantAnimation for the same reason.

I am giving every wheel a Scroller that the widget owns. Its position becomes the wheel's offset, read through a small offset(component) helper in rectForRow and rowAt. The overscroll resistance stays at 0.4 and moves into the scroller. Its moved handler just calls update(). When components shrink, the wheel's scroller is deleted, which replaces the old stopAnimation-then-remove loop. Touch classification goes to a TouchArbiter on the vertical axis. Its drag handlers call beginDrag, dragBy and endDrag. mouseMoveEvent goes away entirely, and kTapSlop becomes TouchArbiter::kSlop, meaning "no further than this". mousePressEvent still picks the component and catches a turning wheel. mouseReleaseEvent now only sees taps: it turns the tapped row, or if there is none the selected row, into the band.

I want rowSelected to keep firing once, at rest. So the wheel remembers whether its next stop should notify. endDrag sets that flag, and turnTo sets it from its argument. The stopped handler, wheelStopped, rounds the position to the nearest row and calls settle. It gives -1 when the wheel has no rows. The handler finds its wheel by comparing scroller pointers, not by a captured index. Components can be removed or rebuilt, and a stored index could then point at the wrong wheel.

At the end of a drag, I set a snap on the scroller. The snap rounds the predicted resting point to a row inside the valid range, with kSnapMs and kMaxCoastMs as the limits. I could have kept releaseSpeed and only driven the scroller's scrollTo from it, but that keeps the private physics I am trying to remove. The scroller's snap lets the fling itself land on a row. beginDrag sets the bounds from maxOffset first, so the rubber band matches the wheel's current rows.

Some details still need a look. settle now calls setPosition, and I need to confirm that this does not fire the stopped handler again and recurse. turnTo no longer settles right away when the duration is zero or the wheel is already on target. I need to check that scrollTo still ends by calling the stopped handler in those cases, and that it applies the Animator time scale the old scaled() helper applied. Otherwise selectRow without animation would never update the selected row. The header comment and the Wheel and Drag structs change with this.

Tests should pin down several things. A drag followed by a fast release coasts, lands exactly on a row boundary, and emits rowSelected once, only after isMoving turns false. A slow release snaps to the nearest row. A tap on a visible row turns it into the band, while a movement within the slop still counts as a tap. selectRow emits nothing. Pressing on a coasting wheel stops it where it is. Shrinking numberOfComponents during a fling neither crashes nor emits for a removed wheel.